When the desktop switches colour scheme or turns high contrast on or off, the converter window can end up inconsistent. The result boxes' shade may be worked out from the palette as it was before the new scheme arrived, and the layout may be measured before the high-contrast edges change the controls' sizes. The window's first appearance has the same risk, since the shade and places are fixed before the desktop's scheme is applied. After any scheme, contrast or theme change, and at startup, the result boxes should be shaded from the colours actually in use and the controls placed for the edges actually drawn.

Right now three things react to appearance separately. Form1 shades the result boxes inside createControls and places the controls in its constructor, and both happen before a DesktopScheme exists. DesktopScheme has its own Coalesced m_follow for portal signals and an event filter that calls follow() on ApplicationPaletteChange. Form1's m_adapt redoes placeControls and shadeResultBoxes when style or palette events reach it. Inside follow(), DesktopScheme also walks the window's children to set each ResultBox's dotted edge. Nothing orders these steps, so the shade can be read from a palette that follow() has not yet replaced, and the places can be measured before the high-contrast sheet alters the edges.

I want a single pass in a fixed order: apply the scheme, derive each result box's look from the resulting palette, and then place the controls. Form1 will own that pass as adapt(). It keeps a pointer m_scheme to its DesktopScheme, calls adapt() once at the end of the constructor, and points m_adapt at it. DesktopScheme stops coalescing and filtering events. It only records the portal's latest values and emits changed(), which Form1 passes to m_adapt.request(), so a run of portal signals still produces one restyle. follow() and highContrast() become public. ResultBox::adapt(palette, highContrast) takes over both the shade and the dotted edge, so DesktopScheme no longer needs to know about ResultBox. The rule in the global sheet that made read-only line edits' borders transparent becomes the box's own style sheet, set only while high contrast is on. I could have left DesktopScheme calling into the boxes, but that would keep the ordering problem.

Edge cases. The event filter was the only thing following an ApplicationPaletteChange, so I still need to check that Form1::event requests m_adapt for that event. m_scheme starts as nullptr, and Coalesced probably runs its callback later from the event loop, after the constructor has set the pointer. I need to confirm that. ResultBox::adapt always resets its palette but returns early when the edge colour is unchanged, which avoids a repeated setStyleSheet and repaint. The accessibility code can now recognise the separator as a LineFrame rather than inspecting QFrame shapes.

Tests should pin down four things. In a dark or high-contrast scheme, the result boxes' Base colour must equal ResultShade of that scheme's palette. The dotted edge must appear only in high contrast, in the text colour. The client size must match MeasureLayout after high contrast is switched on and off. A burst of portal signals must lead to a single adapt.